Two drawing calls in the board drawing code, in DrawBoard and DrawBlock, run well past the line width the rest of the file keeps to. This makes them hard to read and to compare side by side. Wrap them to fit the usual width, with no change in behaviour.

DrawBoard loops over every row and column and passes each cell's screen position and its value from the board array to GameGraphics.DrawCell. DrawBlock returns early when the block is not Shown, and otherwise passes the block's position, type and rotation to GameGraphics.DrawShape. Both calls sit on one very long line. The neighbouring comments wrap at a fixed width, and these two calls are the outliers. I only break each call after a comma and align the continuation under the first argument. Arguments, their order and the arithmetic stay the same.

I could pull the pixel coordinates into local variables instead, but that adds names for no gain and makes the change less obviously behaviour-neutral. Plain wrapping keeps it purely cosmetic. Nothing else has to change. If a formatter config governs the project, its column limit probably matches this. No new test is needed beyond the existing build and any rendering checks still passing unchanged.